Each data step works out a full correlation for the mid-bit window, a half bit before the current one. That includes turning the correlation to the window's start, yet only the two tone energies are used there. The step should skip that wasted work and produce the same results to rounding.

WindowPlain does everything in one piece. It reads the ring run and forms the four table sums with PlainSums. It trims the first and last samples by their overlap with the window. Then it rotates the sums by the window's lead to turn them to the window's start. DataStepAs calls WindowAs for the mid window, but from that result it only reads Energy0 and Energy1, which feed the lean. A rotation leaves a correlation's size as it is, to rounding, so the turn is wasted there. The comment puts the turn at about a fifth of a window's cost.

My plan is to move the summing and edge trimming out of WindowPlain into ToneSumsPlain, taking a Span and filling s[4]. WindowPlain keeps the rotation and calls ToneSumsPlain, so its output should not change. I would rather share the summing code than write a second copy that can drift from the first. A WindowEnergiesAs beside WindowAs can then use the plain or AVX2 sums. Windows near clicks still need the full WindowAroundClicks path. A test should check that the energies match Energy0 and Energy1 of WindowAs within rounding, for both variants and including windows near clicks.